Whole-file bytes are kept in their own hand-made mapping: the buffer reserves an extra huge page so its start can be 2 MB aligned, asks for huge pages, and falls back to plain new[]. The table rows already get large-page memory from the table memory helper, so there are now two copies of the same idea. The file buffer should get its memory from that one shared place. The shared place should be named for what it provides, large-page memory, not for tables. Loading behaviour must not change.

Today FileBytes::Reserve rounds the capacity up to a multiple of kHugePage and maps one extra huge page. It aligns the start inside that mapping and calls madvise with MADV_HUGEPAGE where the flag exists. If mmap fails it falls back to new (std::nothrow) char[]. Because of this it has to remember mapping_ and mappedLength_ next to data_, and Release has to pick between munmap and delete[]. The TableMemory allocator does the same job: a heap path below 512 KB, and an aligned run of 2 MB pages above it, returned whole by its free call. Its name ties it to the tables. I will rename it to LargePageMemory (with LargePageAllocator, and LargeBytes for the threshold) and have FileBytes call it, rather than keep two pieces of mmap and alignment code that can drift apart.

With that, FileBytes keeps only data_, size_ and capacity_ for its bytes. Release calls FreeLargePageMemory(data_, capacity_), which already returns early on nullptr. The one thing to get right is that the free call needs the same byte count that was allocated, because that count decides heap versus mapping. In Reserve the old buffer must therefore be released before capacity_ takes the new value, and it is. The allocator reports failure by throwing std::bad_alloc, while Reserve reports it by returning false, so I catch bad_alloc there. The old new[] fallback goes away. Whether the allocator itself falls back when mmap fails still needs a look.

Other users of the old names must follow: the table header's row vectors, and the allocator's tests, renamed to LargePageMemoryTest. Those tests already pin what matters: every size is writable in full, large runs are 2 MB aligned and are unmapped whole on free, and an impossible size throws.